The explorer's error reports, in both the JSON output and the text summary, give the engine's program line numbers. These drift from the file the author wrote once comments are stripped or includes are spliced in. Errors should instead name the file and line the author actually wrote, so they can be found and fixed.

Today the JSON writer puts `f.line` under "line", and the summary prints "line N:" whenever `f.line > 0`. That number indexes the engine's program lines, not the author's text. A multi-line comment shifts it, and an error inside an included file gets a number that means nothing in that file. The explorer now fills each finding that has a line with a `file` and `fileLine` from the quest's line sources (or with the quest path and the program line when those sources do not match the program lines), so this file only has to report them.

For JSON I keep the "line" key but give it `fileLine`, and add a "file" string. Readers of "line" then get the author's line without a second key to look up. The summary prints "line N:" when `fileLine > 0`. It adds the file name only when the file differs from the quest path passed in, so ordinary errors read as before and include errors read "part.inc line 2:".

One case needs checking: the comparison `f.file == quest` only works if the explorer stores the same path string the summary receives. That needs a look.

Tests should pin a line counted after a two-line comment and an error inside an include, with the include's file name in the output.